Importing a large file is slower than it should be. Writers resolve a column by name for every value of every row, and each lookup hashes the name. Column lookup for the usual small tables should be cheaper, with results unchanged, so that imports and other bulk writes speed up.

Right now TableImage::columnIndex hashes the incoming name into m_columnByExact. If that misses, it lower-cases the name and looks it up in m_columnByName. Writers call it per value per row, so the hashing adds up across a big import. A table has a few dozen fields at most. For names passed exactly as stored, a linear scan over m_columns comparing QString equality is cheaper: the length check rejects most candidates before any characters are compared. I'll scan when the table has at most kScannedColumns (32) columns. Above that I keep the exact hash, so a wide table doesn't degrade.

Both paths still fall back to the lower-case map. The case-insensitive behaviour and the -1 for an unknown name stay as they are. A test should check, at both 32 columns and 33 columns, that exact names, mixed-case names and unknown names all return the same indices as before.